The derivative of atoms per formula unit with respect to each site fraction is recomputed from the model in two separate places, once per call. It should be worked out once per problem and shared. Then the two copies cannot drift apart, and hot paths stop repeating the arithmetic.

Right now ratio_at, when derivatives are requested, and slopes_in_x each build a local dN array. For every fraction k they compute sites of its sublattice times (atoms_a + atoms_b). That value depends only on the model and the fraction's sublattice, not on x or y. So it belongs in Problem, next to w and sublattice_of, and problem_at can fill it in the same loop that already sets those from sites[s], a_k and b_k. I'll add a dN[N] member at the end of Problem and extend the aggregate initialiser with another {}. Both callers then just point at p.dN. The formula stays the same, so gradients, Hessians and slopes should come out bit-identical.

While I'm here, apply never uses its Problem argument and only silences it with (void)p. I'll drop that parameter from the declaration and definition and update the call in lattice_minimum. Any other callers still need a look. A test should check that ratio_at's g and h and slopes_in_x's outputs don't change, including the m == 0 branch.